A remote tree walk keeps every folder's listing in its result until the whole walk ends. For uses like a file search, which look at each folder once, that holds the entire tree in memory and delays any results until the end. Such callers should get each folder as soon as it is listed.

Today RemoteWalker::walk lists each pending folder and queues its subfolders. It then pushes the folder's path and listing into result.folders, so the caller sees nothing until the walk returns and the whole tree sits in memory. A search window that shows hits as they are found, like the one the new test drives, can't work with that. I'll add an optional second callback after onFolder. When it is given, each folder is handed over right after listing and is not kept. When it is absent, the walk appends to result.folders exactly as before.

I prefer this to always filling the result and also calling back, because the point is not holding the tree. The callback gets a const reference, so a caller that needs a listing later must copy it. The subfolder rows are read before the listing is moved into the walked folder, so the recursion is unaffected. The header gets a defaulted parameter so existing callers still compile. A test should check that with the callback the folders arrive one by one and the result's folder list stays empty, and that without it the result is unchanged.